Settings can name a log folder whose bytes are not valid UTF-8. Qt turns those bytes into U+FFFD, and that altered name, passed back to the file system, points at a different file. Logging may then write under a name nobody chose, and the viewer silently finds nothing. Logging also writes into an existing file even when another user owns it. Start-up should still read such a folder name as given, but logging and the viewer should refuse it and say why. A name that really contains U+FFFD must keep working. Files owned by users other than the current one or root should not be written.

Start-up reads CFG/SaveData.INI line by line into the save settings. A folder line such as "/l" followed by a 0xFF byte reaches us as "/l\uFFFD", because Qt decodes file names as UTF-8. I want the settings reader to keep that value rather than drop the file back to its defaults. Falling back would send logs somewhere else without a word. Keeping the value lets logging and the viewer refuse it and name it. So the start-up table gains a row where the folder comes through as "/l\uFFFD" and the rest of the file is read normally.

The checks go into a small settings/FileChecks unit that uses Qt only. nameNotUtf8 takes the last U+FFFD in a path and cuts the path at the end of that name. If the result exists, or is a symlink, the character is real and the name passes. currentUserId learns our uid from a temporary file we create. ownerAllowed accepts our own files, root's, and the "no owner" value uint(-2) on either side, because ownerless systems report that value for every file. foreignOwner gives a reason only for an existing file that ownerAllowed rejects.

The data logger and the viewer's dataFilesOf both have to use these checks, and the tests for those are separate. dataFilesOf should also list logs with a standard-library iterator, since Qt's listing probably leaves non-UTF-8 names out. Here I want to pin the rules themselves. The owner table covers owner equal to me, root, a different user, and both ownerless. I also create a file whose name really holds U+FFFD. Its owner must match currentUserId, and nameNotUtf8 on it must return "". With me set to 4321, foreignOwner must refuse the file unless it belongs to root, which happens when the tests run as root.